The closing alert after uninstalling Binwarden 2 reads badly. The path or command that the user has to act on runs on in the same line as its sentence, so a long path wraps awkwardly and is hard to copy. When some folders stay behind, their list is appended with no heading, which makes it look like part of the thanks text. Since this closing alert is the only one shown, it should clearly set the leftover-folders part apart under its own title. The first version's cache conversion also still needs status and left-behind wording.

Today `uninstallDoneMessage` builds the thanks text, then adds the "Not Moved", "Package" or "Trashed" lines. Each of these is formatted from a string whose `%@` follows a colon and a space, so the path or command sits right after the sentence on the same line. After that it appends `leftBehindMessage(report.caches)` following a blank line. That text is written to stand under the left-behind alert's own title. Here it arrives with no title, because this alert is the only one the user sees.

I will change the three templates so that the placeholder begins on a new line. That puts the path or command on a line of its own. For the leftover folders, I will prefix the message with the title of the left-behind alert, `maintenanceString(leftBehindAlert().titleKey)`, followed by ". ". I could write a separate heading string for this, but reusing the existing title keeps one wording for both places, and translations stay in step. The prefix is only added when `leftBehind` is non-empty, so a clean uninstall still ends with the program lines. A comment will note why the heading is folded in.

The header now declares keys for the first-version conversion status and its left-behind reason. The table needs entries for "200_V1 Convert Status" and "200_V1 Left Behind Reason", otherwise lookups for them would probably miss. Tests should pin down three things: a newline between each sentence and its path, the title text showing up before the left-behind list only when something is left, and both new keys resolving to text.